The settings dialog accepts any non-zero integer as the slowdown for the playing-song pointer, including negative numbers and absurdly large values that make playback tracking unusable. Only a sensible range should be accepted. When the value is out of range, the validation message should tell the user which range is allowed, so they can correct the field without guessing.

Right now `ParseVelocity` trims the text, parses it as a base-10 int, and rejects only a parse failure or zero. So "-5" or "999999999" pass. `Validate` then reports a fixed message saying only that the value must be non-zero, which will not fit once more values are rejected. I'll add lower and upper bound constants, `kMinVelocity` and `kMaxVelocity`, and have `ParseVelocity` reject anything outside them. Since zero should stay invalid, the lower bound has to be positive. I'm putting the check in the parser rather than only in `Validate` because other callers probably read the value through `ParseVelocity` and should never receive an out-of-range number.

The error text needs the bounds filled in with `QString::arg`. That means the `fail` lambda in `Validate` has to take a `QString` and not a `const char*`. Its other callers pass Russian string literals, which will now convert to `QString` implicitly. I should check that the build treats those literals as UTF-8, as `fromUtf8` did. Tests should cover: each bound accepted, one step past each bound rejected, zero and negative values rejected, whitespace around a valid number still accepted, `value` left unchanged on rejection, and the message containing both bounds.